The stored-bounds test for chat message hashes is fragile. It uses a 20-second prompt limit and sends a 4 MB hash frame. On a slow machine or over TLS, the test can fail or hang for reasons that have nothing to do with the bound it is meant to check. The test should stay reliable while still proving that a hash far past the limit is rejected with 90 and never stored.

Today the test sets kPrompt to 20 seconds. AChatMessageHashIsBoundedAndTheClientsIsKept checks a hash of length `most` (accepted, -1), length `most + 1` (rejected, 90), and a 4 MB hash that the server reads as a whole frame after authentication, also expecting 90. Writing and reading a 4 MB frame, especially through TLS, can take a large part of that 20-second budget on a loaded host. The point of this case is "far past the bound", not "as large as possible". A 1 MB hash is still far beyond `most`, so it covers the same path at a quarter of the transfer. I also raise kPrompt to 60 seconds so that slow runners get headroom.

In the client helper, the TLS handshake currently has no timeout of its own. I give the socket receive and send timeouts equal to m_limit before SSL_connect, so the handshake cannot wait longer than anything else does. The test should still show that 90 is returned and that the COUNT query for stored hashes longer than `most` is 0.